In a replay at the log's own pace, a single wait can last as long as the longest allowed gap, for example a minute. Pressing Stop or exiting during such a gap does nothing until the gap is over. Both should end the run at once, while ordinary one-delay waits keep their current behaviour.

Today scheduleWait starts the timer for the whole of m_pacer->remaining(), so the driver only looks at the flags when the wait ends. For a one-delay wait that is fine, and stopEndsTheRunWhenTheWaitIsOver pins that Stop is honoured once the wait is over. A log-set wait can run up to replayMaxGap, though. I'll keep that behaviour for delay waits and serve log waits in slices of at most kLogWaitSlice. When onTimer wakes and the wait is not due, it checks StopRequested and ends the run through waitOver(), so the line waited for is never emitted. Exit is probably already caught at the top of onTimer once the timer fires, so the slicing alone should cover it, but that needs a check.

To tell the two kinds of wait apart I need lineDelaySeconds() to return nothing for one-delay waits too. That means lines without a stamp and the first line of a pass, not just non-replay runs or a paused run. That is a change in the run class. I'll put the setDelay call and the from-log note in one takeLineDelay, used both in handle() and in the batch loop, and reset the flag in start(). The test should use a clock that stands still and a one-minute gap, and raise Stop or Quit on the first write. The run must end with exactly one line written. runEnded should be emitted, as Finished, only for Stop, and play should be restored.